KelvoGetFileInfo hands back a file's root without checking the data tree, so every caller has to remember to run KelvoCheckFileDataTree first. It should do that check itself, return null when the check fails, and only hand back the root unconverted when it truly matches the current layout.

Today KelvoGetFileInfo returns the root itself whenever the file's type tag is current. Otherwise it returns a converted tree kept with the file. It does not check the tree, so KelvoConvertFileToRaw guards the call with KelvoCheckFileDataTree and gets null on failure, skipping the conversion. I want that check inside KelvoGetFileInfo, with null returned when it fails. That lets the raw converter call it directly. I also want the fast path to require that the stored definition is KelvoFileInfoType, names included, not just that the tag matches. A file with the current tag but a differently named definition should then be converted once and kept with the file. The header comment needs to say all of this.

In this test file, the test that checks a written tree and then converts it through kelvo::GetFileRootAs keeps its behaviour. It still expects the "Automatic conversion will be attempted" warning and node name "b". Only its long cast line gets wrapped to match the formatting used for the other long calls that pass KelvoCurrentTypeTag. The tests worth adding are that KelvoGetFileInfo returns null when KelvoCheckFileDataTree fails, and that a file with a current tag but a mismatched definition is converted only once.